The archive-check helper takes an options struct whose only use is letting the 5 GiB Zip64 test skip extraction. That makes the helper's contract conditional. I want it to always extract and compare, and the big-file test should check what it needs on its own.

Right now ExpectArchiveHolds takes an ArchiveCheck with a single field, extract, that defaults to true. When it is false, the helper returns right after the bsdtar listing check, before unzip and bsdtar extract and compare bytes, mtimes and permission bits. The only caller that turns it off is Zip64ForAFileOfFiveGiB, because making the tools read 5 GiB takes minutes. That test is being reworked to feed zeros through a reader instead of a sparse file. It will run its own narrow unzip checks on after.csv and the central directory, and the archive reader itself verifies the CRC of the 5 GiB. So nothing needs the switch anymore.

I'll drop the struct and the parameter from the header, drop the early return in the definition, and rewrite the doc comment so the extraction comparison is unconditional. Other callers should still build as long as none passes a fourth argument, which I probably need to grep to confirm. The existing tests already cover the full extraction path.